A query dataset opened on a SELECT has two problems. First, SELECT DISTINCT is not honored when the query opens on the result table, so duplicate rows show up. Second, whether the query can be edited does not depend on RequestLive or on what the statement returns, even though edits only make sense when the result is a single table seen directly. The wanted outcome: the query shows one row per distinct combination. It is read-only unless RequestLive is set and the result is a table itself. Closing the query restores the ReadOnly setting the user had.

Today TakeOverResult copies the result table's name, skip and limit, record condition and index onto the query, then the query opens on that table. Nothing passes on the result's distinct field list. For a single-table statement the result is the table itself, and DISTINCT is probably carried only as a list on the result, so the query shows every record. The dataset now has SetDistinctFields and DistinctFields, so I forward the list together with the record condition. The filtering itself then lives in the dataset's list build, and I do not reimplement it in the query.

For editability, ExecuteForCursor has only the processor and the table pointer, and a pointer cannot tell a base table from a computed result. I ask the processor's LastCommand whether it is a TEasySQLCursorCommand whose ResultIsSingleTable is true, and I keep that answer in result_is_table_. In InternalOpen, after the base open, I remember the user's ReadOnly value in read_only_before_open_. I then force read-only unless the user was not read-only and both request_live_ and result_is_table_ are set. InternalClose puts the saved value back, so the forced flag does not stick across reopen. If the open fails, the catch clears result_is_table_ along with result_. Close clears it as well.

Tests should cover these points. A DISTINCT query over one table shows unique rows. A RequestLive query over one table can be edited, and the edits reach the table. A join or grouped query stays read-only even with RequestLive. A user-set ReadOnly survives open and close. Without RequestLive the query is read-only.